Batch passes (conversions, transforms, soft shadows) do all their work one file at a time on a single thread. The encoding and the writing of each file happen in the same turn as its replacement. We want that heavy work done ahead, possibly in parallel, while files are still put in place strictly in queue order. Every refusal and check should act exactly as it does today, and unfinished work must leave no stray files behind.

Right now WriteFileSafely does everything in one call. It builds a SafeFileWriter, appends the content and commits it, and callers such as SaveImage and TransformImageFile do the same with their own SafeFileWriter once they have encoded. So encoding and temp-file writing are tied to the final rename. To split them, the header needs a type with two steps: a constructor that writes the complete temporary next to the target and throws the way WriteFileSafely does, and a Commit that puts it in place. Commit runs the writer's checks against the file as it was when the content was staged. If the object is dropped without a commit it must leave nothing behind, so the SafeFileWriter is held behind a unique_ptr and the header only forward-declares it. Callers then no longer include SafeFileWriter.h themselves. The queue's private SizeOf helper also moves here as SizeOfFile, so other code can share it.

I keep encoding separate from writing: EncodeImageFile, TransformedImageBytes and the conversion's ConvertedBytes. That lets a staged conversion delay its ConversionTarget refusals until its own turn, because they depend on earlier outputs. Tests should check three things. An uncommitted staged object leaves no temporary file. Commit refuses when the target changed after staging. A staged conversion still reports a name clash before any encoding failure.